Reading the parameter table takes the "Max. iterations in optimization" text and the "Complete optimization of minima during scan" tick as two loose arguments. Alongside it, the window interface lets a running command ask the window for those same two values. The two controls need to travel as one value: the window captures them, as they stand when the button is pressed, next to the parameter table and hands them to the command. Their defaults should be usable without restating them. Parsing and error messages must stay exactly as they are, and every caller and test should compile against the new form.

Today `TFitState::ReadParamsTable` takes the table, a `std::string` iteration-count text and a `bool` finishMinima. It reads the table rows into the records and then sets IterLeft and FinishMinima from those two arguments. The tests here call it with things like `DefaultIterCountText, false` or `"100", true`. The window interface also lets a command ask for the same two values: `IFitHost` has `IterCountText()` and `FinishMinimaChecked()`, and the benchmark's headless host answers them with `DefaultIterCountText` and `false`. So two controls that always go together are passed loosely in one place and queried from the window in another.

I want a small plain struct, `TFitSettings`, next to the parameter-table declarations. It holds `IterCountText`, defaulting to `DefaultIterCountText`, and `FinishMinima`, defaulting to false. `ReadParamsTable` then takes the table and a `const TFitSettings&`. Commands receive the table, the settings and a sink instead of a host that they query, so what they read is fixed when the button is pressed. I could instead keep the two loose arguments and only drop the host queries. That leaves every call site repeating the default pair, and any new control below the table would widen the signature again. An aggregate with default member initializers lets the benchmark write `{}` for "as at startup".

Call sites stay short because the struct is an aggregate. `{"5", true}` builds it from a string literal and a bool, and `{DefaultIterCountText, false}` spells out the defaults. The member order has to stay text first and tick second, or these braces no longer compile. Since the bool comes last, a brace list with only the text still gets `false` for the tick.

In this test file the work is mechanical: every `ReadParamsTable(t, x, y)` becomes `ReadParamsTable(t, {x, y})`. A few `MessageOf` lambdas get longer and are rewrapped by the formatter. The other callers need the same edit: the fixtures that build a thirty-point or default state, `StartedProgram::FreshQ`, and the optimizer tests, which now take the text from `host.Settings.IterCountText`. The benchmark loses its headless host and uses the fake sink with a real clock. Any remaining callers still need a look.

The behaviour these tests pin down must not move. A faulty cell still raises its conversion message, rows above it stay read and rows below do not. IterLeft also keeps its earlier value of 7, which shows the settings are applied only after the whole table reads cleanly. The scan-step cases keep their exact messages. Those are "Invalid floating point operation", "Floating point overflow" and "Floating point division by zero". The results also stay the same: 0 and -20 for the step, and 1e308 when the bounds span past the double range but the spacing fits. An iteration text of "1e9" must still give "'1e9' is not a valid integer value".

The optimize-mark test should keep showing that any visible text marks a parameter, with the tick passed as true in the settings. The startup test should still get the default records and limits when given the default iteration text and false. No new assertion is needed. The point is that the same expectations hold with the settings passed as one value.